The race camera keeps two perspective views that differ only in their far distance, and every frame both run a full Update. When their position, target, up, field of view and near distance match, the second view rebuilds view matrices, inverses and the far projection that the first has just built. That is wasted work on a hot per-frame path. I want the second view to reuse whatever it shares with the first. Every matrix, plane, frustum state and dirty flag must come out byte-for-byte the same as its own Update would give, whichever flags are raised.

Today CPCamera::UpdateViews calls Update on View1 and then on View2. Each one, when its flags are dirty, builds View, InverseView, RotationView, InverseRotationView, Projection and FarProjection. It then multiplies ViewProjection and FarViewProjection, inverts the product and derives the planes. The two views have different Far values, so Projection differs. The view matrices, FarProjection, and FarViewProjection when both are rebuilt are the same computation on the same inputs, so they can be copied. So I split the tail of Update (ViewProjection, its inverse, the planes, the frustum flag) into a private FinishUpdate. Then I add UpdateFromTwin, which copies the shared parts from the twin and builds only the far-dependent Projection itself.

The caller decides what counts as shared. It records View1's dirty flags before updating it, because only a freshly rebuilt twin holds matrices for the current inputs. It then compares Position, Target, Up, Fov and Near with memcmp rather than ==, so -0.0 against 0.0 or NaN inputs can never be taken as equal when the bits differ. If the second camera has something dirty that the twin did not share, UpdateFromTwin falls back to a plain Update. That keeps every odd combination correct without having to reason about partial copies.

FarViewProjection needs care. The twin's product is reusable only when both halves were copied. If only one side changed, the other half is this camera's own stale-but-valid matrix, so I multiply RotationView by FarProjection again. Projection is always built locally with the configured screen aspect, as Update does. When neither flag is set, nothing happens, which matches Update's early return.

The test should pin the promise "the result is Update's" bitwise. Three cameras share inputs: a twin with Far 800 and two with Far 3000, where one runs Update and one runs UpdateFromTwin. The test then compares raw bytes of all nine matrices, the planes, HasFrustum and both dirty flags. It covers both-dirty with full sharing, one-dirty cases, sharing withheld on either side (the fallback) and nothing dirty. It should use a non-trivial Up and Fov so the copies actually matter.